The keyboard's lighting engine carries a lot that is not specific to keyboards. It owns the per-key light records with their own counters, and it owns the custom effect-list player with its own pass, phase and start-time state. It also keeps private copies of small helpers such as level scaling and the single colour of a record, which duplicate those in the lighting state code. Other devices that want effect lists or per-key records cannot reuse any of this. The wanted outcome is that these parts are shared by every device and the keyboard engine keeps only what the keyboard's own modes need. The keyboard's frames must stay the same.

Today the engine header declares KeyLightRecord and its field offsets, KeyLightKind, EffectKind, PlayableEffects and PlayableEffectList, LoadKeyLights and ApplyKeyLights, StartEffectList and PlayEffectList. It also holds the state behind them: keyLightStates, playerPasses, playerPhase and itemStartMs. Pass runs the mode's step once ticks reaches the threshold, and in the effect-list modes it calls the player on every pass instead. The threading note in the header also mentions a separate light-list lock for the per-key records. None of this is keyboard-specific, and that is the cause of the problem: the list format and the per-key record format belong to every device's profile.

I will move these parts out of the engine. The effect list and the per-key records go into a shared lighting player header, and the small colour helpers go into a shared modes header. The engine includes both. Pass takes an EffectListPlayer by reference, which the driver owns and keeps alongside the LightingState. In the list modes, Pass hands the list, the count and the position to that player, together with the keyboard speed for the blink item.

I considered a lighter option: keep the player as a member of KeyboardEngine and only move its code out. I do not want that. The player's counters would then still live inside the keyboard, another device would have to build a keyboard engine to get a player, and starting a list on a profile load would still go through the engine. Passing the player in as a parameter makes it clear that the player belongs to the driver. RunStep can stay as it is: the list modes and unknown modes still turn every key off there, because the player draws them.

The numeric mode comments, such as "// 12" and "6 ClearRowMarker", will be replaced with mode names like Static, CentreWaves and RandomBreathing, which presumably come from a KeyboardMode enum in the shared modes header. That enum needs checking against KeyboardEffectThreshold so the names and numbers agree. StepRowWave and StepHueFlow drop out of the engine's list of steps. I must confirm that modes 12 and 11 are now run by shared code, or at least that nothing in the engine source or the driver still calls these steps. In the engine source, At, Scaled and Single become ColourAt, ScaleLevel and SingleColour. SlowSteps, FastSteps, SetColumn and SetRow also leave the engine source, so the shared header must provide whatever still uses them. Any remaining caller needs checking before that code goes. The lighting state source loses its own copies of these helpers and uses the shared ones. IsEffectListMode stays in the engine, since it depends on the keyboard threshold table.

The edge cases to keep are the ones already documented. An empty list turns every key off. Items of an unknown kind, or without a positive duration, are skipped and named. Brightness and speed bytes above 4 are clamped. All of that now lives with the shared player, and the keyboard driver has to call the per-key record application and list restarts on the player, not on the engine. The driver's lock comment changes as well: the engine no longer touches the per-key records, so the engine only needs the lighting lock.

For tests, the engine fixture gains a player that sits next to the state, and the call in SpeedSetsThePassesBetweenSteps passes that player. The steps-per-speed counts must not change. The per-key record tests leave the engine test file and should move to the player's tests with the same expected colours and timings, so the move is shown to keep behaviour the same. The engine test's header comment should now say that the list modes hand the pass to the player.